Code outside this file needs to read the raw bytes of a module's "QXDATA" data resource, but only this file can look them up today. Other code would have to repeat the Windows resource lookup itself, and that copy could drift from the one the existing checks use. The resource lookup should be available to the rest of the project from the shared header, with the same results as now: nothing when the resource is missing or cannot be loaded, otherwise the resource's bytes for as long as the module stays loaded.

Right now `ResourceBytes` sits in this file's anonymous namespace. It calls `FindResourceA` for "QXDATA" with `MAKEINTRESOURCEA(10)` as the type, then loads the resource and gets a pointer to its bytes. It returns `std::nullopt` if any of those steps fails. On success it wraps the pointer in a `ByteReader` of `SizeofResource` bytes. Four functions here use it: `HasDataResource`, `StoredDataVersion`, `LoadModuleData` and `FindWellKnownRoutine`. None of them gives outside code the bytes themselves, so another file has no way to reach the resource.

I don't want other code to copy the lookup. Two copies could easily disagree on the resource name or type. Adding a narrower public helper would not help either, because the caller needs the whole reader. So I'll make this exact function visible. I'll close the anonymous namespace just before it and reopen it right after, so that `ModulePath`, `LittleEndian32` and the other helpers stay private. Once it is public, `ResourceBytes` is too vague a name, so I'll call it `DataResourceBytes` and update the four callers. I'll also move the lifetime note into the header declaration: the bytes belong to the module, so a caller must not keep the reader after the module is freed. The header declares `std::optional` and `ByteReader` next to `HMODULE`, so I need to check that it includes or forward-declares both and does not rely on includes from whoever uses it. It would also be worth searching the project for any other hand-written "QXDATA" lookup that could now call this function.

Behaviour must not change. It should still return nullopt for a module without the resource, and still give a reader whose size matches `SizeofResource`. A test should cover a module without the resource, expecting nullopt. It should also cover a module that has one, expecting the first `U32` to pass `IsDataMagic`. Finally, it should confirm that `HasDataResource` and `StoredDataVersion` return the same results as before the rename.